The program can only find a game that sits in the current folder. When it starts elsewhere, or the game has moved, it needs to ask the user to pick the game's folder. That asking has to go through the dialog service so tests can script the answer and check what was asked.

Today the dialog service offers message boxes and an input box. The test double, RecordingDialogs, records every box and input request and answers from queues: OK for an OK box, No for a question, and "" for an input box when its queue is empty. Start-up is going to ask for a game folder, so the service needs a folder dialog. I am making it a virtual method with a default that answers "" as if cancelled, rather than a pure virtual. That way a front end without a folder dialog, such as the script driver, still compiles and behaves sensibly.

The test double needs the same pattern as InputBox. It gets a FolderRequest record holding the title and start folder, a Folders list, and a FolderAnswers queue that answers "" when empty. I am pulling the pop-front logic into a shared helper so both queues use it. The class comment has to mention the folder dialog too. Tests should pin down that the title and start folder are recorded in order, and that an empty queue reads as cancelled. Both the Qt and Win32 services need real implementations, including falling back to home for an empty start folder.